Only the admin commands notice when their standard output could not be written, and even they check with a flush alone, so an error that a file system reports only on close goes unseen. Help, version, import and register-server output sent to a full disk or a closed pipe is lost silently with a success exit. Every command that prints should report a lost write on standard error and exit non-zero. For `check`, a lost report should mean UNKNOWN to the monitoring system.

Today runAdminCommand ends by flushing stdout and testing ferror. On failure it prints "cannot write standard output" with the strerror text, falling back to EIO when errno is zero, and raises the status to at least Findings. That only covers the admin commands. The stream is never closed there, so an error that surfaces only at fclose is missed. The other printing paths, such as --help, --version and register-server, never check at all. I'll pull the check out into a shared closeStandardOutput that takes the name to report as, the status, and the status to use on failure, defaulting to 1. It flushes, then closes stdout, and keeps the first errno it sees. On failure it returns the larger of the status and the failure status. Routing everything through one helper keeps the message and the exit rule the same everywhere.

For `check`, runAdminCommand passes CheckUnknown instead of Findings, because a monitor that receives no report could not check. Once stdout is closed, callers must not flush it again. In adminCommand only stderr is flushed after this. register-server returns through the helper. The help and version paths probably need the same wiring. A test should run each printing command with stdout on /dev/full and assert the exit code (1, or 3 for check and check --help) and the "No space left on device" message on stderr.